When the command-line tool connects to a probe and the probe stays silent during identification, the read fails at once. A probe that is busy measuring, or a line that is not ready yet, would often answer a little later. Users of the command-line tool should be able to ask for a number of further attempts after a pause, and be told before each new attempt. The default stays at one attempt. A wrong identity or a port that will not open must still fail straight away, because waiting does not fix those.

Today open_and_identify opens the link once and calls ProbeConnect once. An EComError from the handshake counts as LinkNoReply. Any code other than LinkOk becomes an error Notice carrying messages.text(code). So a probe that stays silent for a moment ends the whole run. The link is getting a ConnectRetries setting with a count, a pause (30 s by default) and an announce callback. open_and_identify now loops on it: on silence it closes the link, announces attempt n of the total, delays for the pause, and opens again.

This file is the link-level test suite, and it needs a parameterised test that fixes the rules of that loop. With the Bench fixture I can script idReplies, where an empty string means silence and each attempt uses up three replies. I can also make the port fail to open and count the opens. The cases cover no retries asked (one open, NoReplyMessage) and success on the second and third attempts. They also cover silence to the last attempt, which must stop at count+1 opens and still report NoReplyMessage. A wrong identity with retries allowed must stop after one open with WrongReplyMessage. A port that cannot open must report PortOpenFailedMessage with zero opens. The fake port probably counts only successful opens, so that case expects 0.

The announce callback is where I check the contract with the outside. It must be called exactly opens−1 times. Its arguments must run from attempt 2 up to count+1 attempts in all. While it runs, the port must be closed, because the link is closed during the pause just as between two commands. I record the clock at each announce and check that the clock ends at least 30 s later. That shows the next attempt waited for the pause and did not just emit the notice. I compare against the time of the last announce, not the total, so the timing of the handshake itself cannot confuse the check.

I drive it through open_and_identify with default LinkMessages, so the test needs the probe_exchange header. I compare the failure text against the shared message constants rather than literal strings. Test names come from a readable description with non-alphanumeric characters mapped to underscores, so the descriptions can be plain phrases.

Beyond this file, the command-line tool needs --retries and --retry-pause options that are checked before anything is sent. The modem-dial path gets its own retry rule: busy or no answer is called again, and other failures are not. Those belong in the CLI tests, not here.